The account form and several dialogs name their widgets after positions and default designer names: text_, text6_, Text1(), text1_ to text3_, label1, label2, lv_, toolbar1_. Reading the code, you cannot tell that text6_ holds the notes or that Text1() gives the title box, and mistakes come easily. Please give these members, locals and the form's accessor names that say what each widget is for. Nothing on screen should change: layout, tab order, length limits, line-break handling and the widgets' object names all stay exactly as they are.

Today the account form keeps its single-line boxes in an array called text_ and the multi-line notes box in text6_. The public accessor Text1() returns text_[0]. The constructor builds one box per column except the notes in a loop and stores each as text_[i]. It then picks the password box out of the array by Column::Password, builds the notes editor as text6_, and sets the tab order through a fixed eight-entry array. LimitNotes goes through text6_, and Typed and Fill go through text_ and text6_. The code works. The trouble is that the names say nothing. "text6" is a leftover number, and "Text1" does not say that it is the title box. The same pattern shows up elsewhere: frmEditUser has text1_ to text3_ and label2, frmOptions has label1 and label2, and frmMain has lv_ and toolbar1_.

I want names that describe the role. In the form, text_ becomes lineBoxes_, text6_ becomes notesBox_, and Text1() becomes TitleBox(). In the other dialogs I rename the user name, password and hint boxes, the instruction and explanation labels, the minutes label, the account table and the toolbar to match what they do. This is only a rename. No statement changes what it does, and the tab-order array only gets reflowed because it is longer now.

One thing the code itself suggests is to rename the Qt object names too: "Text6", "LV", "Toolbar1", "Label1", "Label2" and the "Text1" to "Text3" strings passed to addRow. I leave those alone on purpose. Object names are matched at run time by string, probably by findChild lookups in tests and maybe by style sheets. A wrong string there would fail quietly, not at compile time. The C++ member names, by contrast, are checked by the compiler, so renaming them costs nothing in risk. I also considered replacing the array with one member per column. I keep the array because the loops in the constructor, Typed and Fill index it by column number. Separate members would mean writing out each column by hand.

There are some details to keep intact while renaming. lineBoxes_ still holds kColumnCount - 1 entries, with Notes as the column that has no line box. Typed still turns the notes' "\n" into "\r\n", and Fill still turns it back. LimitNotes still caps the end of what it drops at the document's characterCount() - 1, because the closing paragraph end cannot be removed. The password box is still found through Column::Password. The tab order must stay: the first three line boxes, then reveal_ and generate, then the remaining two line boxes, then the notes. When the renamed initializer gets reflowed, I have to make sure no entry moves.

TitleBox() is part of the class's public interface. Every caller of Text1() has to move to it, or the build breaks. That is useful, because the compiler lists them all. I still need to check that no code reaches these widgets by a name built from a string. The header's member declarations change along with the source. frmMain's destructor, which removes the event filter from the table's viewport, has to use the new table name.

Since behaviour must not change, the existing tests are the measure. They should pass with only the callers of Text1() updated. A test should still find the notes editor as "Text6", the table as "LV" and the toolbar as "Toolbar1" through their object names. It should check that Fill followed by Typed round-trips the notes with "\r\n" line breaks, that the notes limit still trims pasted overflow, and that the tab chain visits the widgets in the same order as before.